Importing a mesh fails outright when a polygon's material index is -1 or otherwise names no material slot the node has. Such files occur in practice, so the import should succeed and simply drop those polygons. Material layers that are structurally broken, such as too few entries, must still be rejected.

Right now, when materialCount is above zero, the importer walks every polygon before building sections and throws an import error ("uses material slot … of …") for any slot below zero or at or above materialCount. The scene test in InconsistentObjectsAreRejected also treats a ByPolygon IndexToDirect layer holding `a: -1` as a build error with an "out of range" message, so the scene side probably rejects negative indices too. That build-side check still needs a look and has to be relaxed so that -1 gets through. In the importer I drop the up-front loop rather than clamping slots. The per-slot loop already skips polygons whose PolygonMaterial differs from the current slot, so unmatched polygons fall out on their own. A comment there should say so.

The test then no longer has a reason to expect -1 to fail, but it should still cover a truly inconsistent material layer. An empty Materials array (`*0 { a: }`) for a mesh with one polygon is a good case. The test should check for the length error wording "holds 0 entries, 1 needed", so that it pins the size check rather than a generic range message.